The documentation screenshot tool can show the main window with a project loaded, a dialog, or a point being dragged. It cannot show the automatic face feature-line command (自动人脸特征线) at work. The docs need a picture of that command's result: two face photos opened as source and target, the lines the command found drawn on them, and the preview panel showing the frame built from those lines. The tool should take two picture paths, run the face command on them, and exit with an error if no lines are found.

Today the tool's main function reads its options in a loop starting after the output path. It handles --show, --size and --drag, and passes everything else through as arguments, probably treated as a project file. In the default branch it may call DragPoint and then grabs the frame. None of these paths loads pictures by path or runs a command and waits for it to finish. So a face-lines screenshot cannot be produced without building a project by hand, and even then the lines would be whatever was saved, not what the face command finds.

I'll add an option that takes two paths. It consumes two arguments, so the guard must be `i + 2 < argc`, not `i + 1`. The paths go into a two-element QString array. An empty first entry means the option was not given. The usage comment and the usage message both need the new option.

The work goes in a helper next to DragPoint. It gets the CDocController from the app and loads each picture through GetDoc().GetPicture(i)->LoadFromFile, encoding the path with QFile::encodeName. Then it calls SendInitialUpdate so the views pick up the images, and waits briefly. Next it triggers ID_IMAGE_AUTO_FACE. Face detection probably runs in the background, so a fixed sleep would be fragile. Instead I'll put a QSignalSpy on the frame's face-command object and its finished signal, and wait up to 60000 ms. That needs a GetFaceCommands accessor on CMainFrame exposing the CFaceCommands object, plus a `finished` signal on that class. Both need checking, and adding if missing, along with the header include and QSignalSpy.

After the command finishes, I check that m_sets[0].m_nCount in the feature set is nonzero. A command that finished but found no face should not produce a silent screenshot of bare pictures. The helper returns false in that case, and also if either load fails or the wait times out. Main then prints "no face lines were found" and returns 1. Last, I poll the preview dock as DragPoint does, waiting until GetShown matches GetRequested, in 20 ms steps up to 10000 ms. The lines should then be drawn and the preview frame should match them. If the preview never catches up I still grab, matching the drag behaviour.

Edge cases: I only call FindFaceLines when the option is present, and after any drag, so the existing options keep their behaviour. Combining --drag with --faces would drag on whatever was open before the new pictures load. That is an odd mix, but I won't forbid it. Also, the new branch returns 1 directly, skipping the common failure handling after Grab. That is fine because nothing has been written yet.

To verify, I'll run the tool on two clear face photos and check it exits 0 and the PNG shows lines on both panes with a preview frame. Running it on a picture with no face should exit 1 with the message. A non-existent path should also exit 1 rather than hang. Giving the option with only one trailing argument should fall through to the plain-argument branch rather than read past argv.